When the full check of all tips stops because a cell is not a number, the user gets no clear explanation of which tip is at fault or what to do about it. The message should name the tip and the number as the list counts them, starting at one. It should say whether the cell is empty or holds text that is not a number, and point the user to "show/edit" to fix it. Callers also need to know how many tips were actually checked and what the last checked tip scored. Without that, they cannot report a partial run correctly.

Right now `CellError` carries a raw `row`, `column` and `text`, and `FullCheckResult` only reports `best` and `anyWin`. Whoever catches the error has to build its own wording, and it can easily show the zero-based row instead of the tip number the user sees. The result also says nothing about how far the loop in `checkAllTips` got, or what the last `CheckResult` was. A caller that wants to show the hits of a single checked tip, or to tell that nothing was checked, has nowhere to get that from.

I want the wording in one place, so I'll declare a free function next to `CellError` that turns it into text. I'll also document the ranges the fields use: row 0..99 and column 1..8. The implementation adds one to the row and leaves the column as it is. If the trimmed text is empty, it reports "is empty"; otherwise it quotes the text and says it is not a number. Either way it ends by saying the check stopped at this tip and can be corrected with "show/edit". I'm keeping this out of `CellError` itself so it stays a plain struct. I'll add `checked` and `last` to `FullCheckResult` and fill them in inside the loop, after each tip's win and best are recorded. A default-constructed `last` then stands for "no tip checked" whenever `checked` is zero. While I'm in the same area, `tipItemHeight` divides by `n`, so I'll guard `n <= 0` and return 50, the same cap the function already uses.

The rest of the header edits are only realigned comments, a new comment on `best` and a reflowed `isWin`, with no change in behaviour. Tests should pin down the two message forms, including a whitespace-only cell counting as empty, and that the row shown is off by one from the stored row. They should also check that `checked` equals the number of tips processed and `last` matches the final tip's hits, and that `tipItemHeight` with zero items returns 50.